Writing a replacement for a file in a checked folder needs a temporary that stays held from creation until it is renamed over its final name. On Windows this is impossible today: a file created through the folder cannot be renamed while its handle is open, so it must be closed first, and for that moment nothing holds it against another process. Temporaries should stay held until they have their final name on every system. Leftover temporaries should also be recognisable by their prefix-plus-random names.

Today `createFile` tries up to `maxNameTries` random hex names and passes each to `createFileNamed`. That checks the name, announces the creation to `ChangeProbe` and calls `createFileNative`. On Windows, `createFileNative` opens the file with `CREATE_NEW` and shares only `FILE_SHARE_READ`. A rename opens the file for deletion, so it fails while our handle is open. On Linux, `openat` with `O_EXCL` gives a descriptor, and the file can be renamed while it is open.

I could add `FILE_SHARE_DELETE` to every created file, but that widens the sharing of every file `createFile` and `createFileNamed` make, when only the replacement temporaries need it. Instead I add a private `Renaming` enum, `closed` or `open`. It is clearer at the call site than a bare bool. It is passed through new private `createRandomFile` and `createNamedFile` down to `createFileNative`. The public `createFile` and `createFileNamed` forward with `Renaming::closed`, so their behaviour stays the same. The replacement class becomes a friend so it can ask for `open`. On Windows, `open` adds `FILE_SHARE_DELETE` but still never shares writing, so no other process can claim the file meanwhile. The POSIX side ignores the argument. Every `createFileNative` declaration and definition changes together.

`isRandomName` checks that the name starts with the prefix and that what follows is exactly `randomNameBytes * 2` characters, all lowercase hex. Tests should cover several cases. A name that is only the prefix, one with a random part of the wrong length, uppercase hex and a different prefix must all be rejected. A name freshly made by `createFile` must pass. On Windows, a file made with `open` must be renameable while it is held, and writes from another process must still fail.